When a declaration window empties the boxes but keeps the employee, the exit guard forgets which employee is shown. Callers then clear its fingerprint again on their own. The guard should record the employee still shown, with nothing to lose, so saves and later choices treat that entry consistently.

Today `vacia` splits on `m.Casilla3`. When it is empty, it calls `salida->cargada(QString(), std::nullopt)`. Otherwise it calls `olvida()` and then `toma_huella(std::nullopt)`, which drops the key even though the employee stays on screen. I could keep both branches and add key tracking to the second one. But `cargada` already takes a key and an optional fingerprint, so one call of `cargada(m.Casilla3, std::nullopt)` covers both cases. The empty case gives exactly the same call as before. The non-empty case now registers the kept employee with no fingerprint, so leaving loses nothing and a save stores a new declaration for that employee. I will reword the comment to match.

Several callers also reset the fingerprint by hand. These are `vacia_sujeto` in FrmDefinitiva, `graba` in FrmActualizada, `limpia_datos_asalariado` in FrmAsalariado and `limpia_campos` in FrmAgente. I drop those calls, but each path still needs a look to confirm it reaches `cargada` or leaves the guard in the right state. While I am in FrmAgente, the list and the grid repeat the same `carga_llave` check before `muestra_agente`, so I fold it into `elige_agente`. A test should empty a declaration with its employee kept and check three things: leaving does not prompt, a save creates a new declaration for that employee, and choosing another employee goes through without asking.